The speedup chart and the model chart each refuse a log in the same way: when the report has no wall times, they name the file and say a sweep's JSON (diagsum --json) is needed. That check is written out twice, so the two copies can drift apart. It should live in one place, with each chart's wording kept exactly as it is now.

Today withoutWallTimes and withoutThroughput each repeat the same steps. They return an empty string when report.hasWall is set. Otherwise they pass firstPath(report) to formatMessage with a translated sentence that differs only in naming the speedup chart or the model chart. The comments that explain why a log is refused are also split: one sits inside withoutWallTimes, and part of it trails off the comment above withoutThroughput. I'll move the hasWall test and the formatting into one helper that takes the chart's sentence, with its %s for the log's path. The two existing functions stay as thin wrappers, because the chart tables probably call them by name. I'll also gather the explanation into one comment on the helper.

The sentence must still be wrapped in _() at each call site. If the helper built the message itself, each string would lose its own catalog entry. Passing the translated text in as a format string is fine, since the text comes from the catalog and not from the user. withoutCounters and withoutTrace check other things and stay as they are. A test should pin down three things: both charts give an empty string for a sweep's JSON, each still gives its own exact wording for a log, and the path is the first file's.